Several controls (TSevenSeg, TNumLab, TNumIO2, TRasterLab, TRotLab) each carry their own near-identical copy of the logic that lets a control be copied into another, along with their own "Cannot assign a X to a Y" error text. TCustomControl itself has no AssignTo at all. Every control should support being copied into a destination whose class its own class derives from, and should fail with the usual error otherwise. The behaviour and message should be the same everywhere instead of being repeated per control.

Today TCustomControl only has Assign, which either returns for self-assignment or raises through a file-local assignError helper. The "copy into a destination" direction lives in five separate AssignTo overrides, and they already differ in small ways. Two of them test dest for null and then dynamic_cast, and the other three qobject_cast first. Three check inherits against dest's metaObject rather than the cast pointer's. Each builds the same exception string by hand. TCustomGrid::Assign builds that string too. That duplication is why I want a single virtual AssignTo on TCustomControl, with the error raiser exposed as a [[noreturn]] AssignError so that subclasses and the grid can reuse it.

The base AssignTo qobject_casts dest to TCustomControl. If this control's metaObject inherits dest's, it calls dest->Assign(this); otherwise it raises AssignError(this, dest). A null dest or a plain QWidget therefore fails the cast and raises. A loop is impossible here. If dest doesn't override Assign, the base TCustomControl::Assign only accepts self and otherwise raises, and it never calls back into AssignTo. I'm also simplifying the base Assign to compare source with this directly, because the old qobject_cast before the self check added nothing. Once that is in place, the per-control overrides can go.

The test needs a Copyable control that counts accepted copies and a Derived subclass of it. Derived into Copyable should succeed once. A plain TCustomControl into Copyable should throw, because plain doesn't derive from Copyable. Copyable into plain should throw, because plain's Assign refuses. The QWidget and nullptr cases should throw too. The copy count must stay at one, so that no failed attempt is counted as a copy.